Several test files each define their own copy of the same stat/wealth presence-pair struct for layout-parameterized tests. When one of those tests fails, gtest prints the parameter as raw bytes, so you can't tell which layout broke. I want one shared definition that prints readably as hex presence bytes.

Right now the read, save and region-transfer test files each declare an identical local struct holding a stat byte and a wealth byte. They use it as the parameter for tests that run over layouts. Because no printer exists for it, gtest falls back to dumping the object's bytes in failure messages. The duplication also means the three copies could drift apart. The natural home is the test-support header, which already carries kListedStatPresence and kListedWealthPresence, so I'll declare the struct there.

Next to the struct I'll declare a PrintTo that gtest finds by argument-dependent lookup, with output of the form "stat 0xCF wealth 0x1F". The header only needs iosfwd. The definition in the builder source needs ios and ostream. It must cast each byte to int, or the uint8_t prints as a character. It must also put the stream back to decimal and no-uppercase afterwards, so later output to the same stream isn't affected.

Each test file then drops its local struct and uses the shared one instead. Instantiations that use brace-initialized pairs should still compile unchanged, though that's worth a look. Reading a failing parameterized run's output should show the hex form of the pair.